The block-insertion code repeats, line for line, the level-dispatch logic for attaching xdata to point, node and address-point entities. The same logic also lives in the entity writers, where a road node or address point is drawn as a plain point. Each caller picks full or minimal xdata on its own, and address points also decide on their own whether to write a CSV row. If one copy changes and the others are missed, block-inserted features and drawn features will quietly disagree. The aim is one shared rule for attaching attributes, with no change in behaviour.

In the block-insertion functions, InsertPointBlock checks the xdata level itself. For kXdataFull it calls WriteOsXdata with a measure of -1.0. For kXdataMinimal it calls WriteOsXdataMinimal. For any other level it leaves the result as true, then passes that to KeepIf. InsertNodeBlock does the same with WriteItnNodeXdata and WriteItnNodeXdataMinimal, always using kRoadNode. InsertAddressPointBlock switches on settings.attributesToXdata, returns false if KeepIf rejects the entity, and writes a CSV line only when csv is open and the CSV level is kCsvShort or kCsvFull. DrawItnNode and DrawAddressPoint in the entity writers hold the same branches, so the logic exists twice.

I will lift this into the entity writers. WriteNodeXdataAtLevel takes the node kind, defaulting to kRoadNode, so block insertion can leave it out and DrawItnNode can pass its own. WriteAddressAttributes does the xdata, the KeepIf and the CSV row in one step. Its header comment says the entity is erased, and no row is written, when xdata cannot be set. That keeps the order the block code has now: xdata first, then CSV only on success. For point blocks the header already declares WriteFeatureXdata, which takes a level, a FeatureRecordRef and a kind. I will pass &record to it. I still need to check that it sends full and minimal to the same WriteOsXdata and WriteOsXdataMinimal calls with measure -1, and returns true for other levels, so point blocks behave exactly as before.

The early return for kinds other than kTopoPoint and kCartoSymbol stays in InsertPointBlock. The null-id check stays in front of every call. The include changes from attribute_csv.h to entity_writers.h, because the CSV writer is now reached through WriteAddressAttributes. I should confirm nothing else in this file still needs attribute_csv.h directly.

The tests should pin down each level separately: full xdata, minimal xdata, and no xdata, for point, node and address blocks. They should check that an address block whose xdata fails is erased and writes no CSV row, and that CSV rows appear only at short or full CSV levels with an open file. Alongside this, the writer tests move to the shared temp folder helper, so calls become WideFolder() and Path("").